Reading a check-box setting from stored settings is done twice, once in the compress window and once in the Options values. The two copies share the parsing and error rules and can drift apart. One shared settings-layer reader is wanted, so every window treats these values the same way.

Right now frmCompress has a helper, storedHidePreview, that reads "HidePreview" through modRegistry_ReadValue. It returns nothing when the value is invalid or empty, trims and parses the text as an int, and throws "Type mismatch" or "Invalid property value" under the source "frmCompress". It then folds the number to a bool. The checkBox helper in OptionsValues does the same parsing with "frmOptions" as the source and returns the raw number, or a default when the value is missing. I'll move the parsing next to modRegistry_ReadValue as a function that returns std::optional<int>. The caller passes in the error source. Returning the raw 0–2 lets Options keep the grey state. frmCompress can do value_or(0) != 0, and OptionsValues can do value_or(missing). Both then drop their platform/Error.h include.

Since ReadValue's QVariant turns into an empty string when invalid, I only need to test for an empty string. A test should cover a missing value, an empty string, 0 and 2 stored as numbers, " 1 " with spaces, the error text for "yes" and "1.5", the range error for 3 and "-1", and that the source passes through unchanged.